Boot time and CPU-list parsing misbehave on odd input. A negative or extreme "btime" in /proc/stat, or a clock set back before boot, can give a wrong uptime or overflow when the boot time is subtracted from now. Overlapping, repeated or out-of-order CPU lists are accepted. A short list of repeated full ranges can make the parser allocate gigabytes. Such input should give zero uptime and a rejected list, not a crash or a huge allocation.

Today the uptime comes from subtracting the parsed btime from the current time and passing the result to uptimeFromSeconds. That function already treats a negative result as 0. The subtraction itself, though, can overflow when btime is near the int64 minimum, so the result is undefined rather than merely negative. I'll add uptimeBetween(now, boot), declared in this header. It returns 0 when boot is later than now or when the difference does not fit in int64; otherwise it returns the normal breakdown. I'll also make parseBootTime return nullopt for a negative value, because a boot before 1970 is not a real one. Tests should check: btime of -1 and values near INT64_MIN give zero uptime; uptimeBetween(Min, 1) and uptimeBetween(Max, -1) give zero; uptimeBetween(Max, 0) gives Max / 86400 days; a clock one second before boot gives zero.

For parseCpuList, the parser currently expands every range without checking order or overlap. About 64 KiB of repeated "0-65535," therefore asks for 2 GiB. The fix is to require strictly ascending, non-overlapping numbers and to cap CPU numbers below 65536. That bounds the output at 65536 entries. The tests should reject "3,1", "0-3,3", "0-3,2-5" and the repeated string, and still accept "0-65535" with 65536 entries.